The recipe library is a process-wide singleton that everything reaches through a static accessor. That hides the dependency and ties every user to the standard user defaults and the default folder. Instead, the program should create one library at startup and pass it to whatever needs recipes.

Right now MacRecipeLibrary::shared() lazily builds a single library, using std::nullopt for the folder and UserDefaults::standard(). It allocates it with new, gives it no parent and never frees it. Any code can call it from anywhere, so nothing says which components depend on recipes, and none of them can be given a library over another folder or another defaults store. The constructor already takes the folder, the defaults and a parent. That means the library can already be built explicitly, and the static accessor is the only thing keeping callers on the global.

I plan to delete shared() outright rather than keep it next to injection. If it stays, new code will drift back to it. I'll also rewrite the class comment so it says the program makes one library at startup and hands it around, still main thread only. Every call site of shared() needs a look: each one has to take the library as a parameter or a member. Startup code has to construct the library with std::nullopt and UserDefaults::standard(), matching today's behaviour, and keep it alive for as long as its users. A test should build two libraries over separate temporary folders and defaults, then check that saves and the automatic recipe stay independent between them.